The read-ahead of the command-line files is reached through a hidden global: building one registers it, and start-up code and document loading find it through free functions. Only one can exist at a time. Tests have to build one on the stack beside the call they exercise, and it stays registered until the program's entry returns, long after the command-line files are open. I want the read-ahead passed along explicitly and owned by whatever is using it, so it is visible who holds it and when it is dropped. It must still be gone before the application object.

Today ProgramMain builds a DocumentPreload on its own stack. Its constructor asserts that no other one is active and then records itself in a static `active` pointer. Main calls GivePreloadsTheirDocuments, and FinishLoad calls DropPreloadedDocuments once MainForm->OpenFiles has run. The failure and hand-over branches of RunProgram and Main also call DropPreloadedDocuments. Each of these free functions does nothing when `active` is null. TakePreloadedDocument follows the same pattern, and the document load probably reaches the preload through it. The object itself lives until ProgramMain returns. That is after QApplication::exec ends, although its contents were emptied long before.

The trouble is that ownership is implicit. Whether an open picks up a preloaded document depends on a process-wide pointer, not on anything the caller passed in. The start-up test has to declare a DocumentPreload next to its call to Main just so Main can find it. The assert also rules out having two of them. I would rather make the read-ahead a value that moves through the start-up. ProgramMain creates it with make_unique and calls GiveDocuments on it. RunProgram takes it by value and passes it to Main. Main passes it to FinishLoad, and FinishLoad gives it to the code-window manager. CodeWindows holds it in a unique_ptr, and OpenFile passes `readAhead.get()` to the document's Load. Once OpenFiles has run, FinishLoad calls SetReadAhead(nullptr), so any later open reads its file fresh. Giving it to the manager before the load reopens the last file lets that open use it as well. With this in place, `active` and the three free functions can go, and the constructor and destructor lose their bookkeeping.

A simpler option would be to keep the global and only shorten its lifetime. That would still leave Load depending on hidden state, and tests would still need to arrange for that state. Passing a pointer into Load makes the dependency explicit. It also means a test can give the manager a preload directly.

The exits need care. On the error path in RunProgram and the GetDataFolder failure in Main, I reset the pointer before MsgBox, so the documents go before the dialog and before the application object. The HandedOver branch can simply return. The parameter is destroyed when RunProgram returns, and that is still inside ProgramMain's scope, before `app` goes. Main gets a default empty argument so other callers keep working without a read-ahead. In that case each file is read as it opens, and `if (readAhead)` protects the GiveDocuments call. GiveDocuments is still called from ProgramMain and again from Main, as it was before. The header comments on ProgramMain, RunProgram, Main, FinishLoad and DocumentPreload need rewriting to describe who owns the read-ahead.

Other files need changes too. The start-up header has to include DocumentPreload.h and memory, because the new signatures take a std::unique_ptr<DocumentPreload> by value. CodeWindows can forward-declare it, but then it needs an out-of-line destructor defined where the type is complete, and its source file must include the preload header. The start-up test now passes `std::make_unique<DocumentPreload>(names)` into Main instead of keeping a local.

A new test should pin down the hand-off. It writes a small file, hands the manager a preload of it, and opens the file with OpenOrigin::CommandLine. Afterwards the preload's Take must return nothing for that path, showing the open took the document. The window's text must be the file's line, "print 2", and the document must not be marked modified. The test clears the read-ahead before its checks and closes the windows at the end.